The config test that checks how the locale language follows the messages locale sets LC_ALL, LC_MESSAGES, LANG and LANGUAGE for each data row. It does this through a whole helper class that saves each variable's value and whether it was set, then puts that back when the row's scope ends. That is a lot of machinery for four variables. I want the test to stay short and readable. After every test function, each of those four variables should be back to the value it had when the test run started, or unset if it was unset then.

Right now localeLanguageFollowsTheMessagesLocale builds a LocaleVariables object from the four fetched byte arrays. Its constructor records each variable's current value and whether it was set. It then sets the row's value, or unsets the variable when the value is empty. The destructor replays what it recorded. It works, but it carries two static constexpr members, a private setter and two parallel arrays. On top of that, "restore" only ever means "whatever was there just before this row", which couples each row to whatever an earlier step left behind.

I'd rather let the test framework do the restoring. The test class gets a const QProcessEnvironment holding the system environment, taken when the object is constructed, so it reflects the run's starting state. A cleanup() slot runs after every test function. For each name in a plain array of the four variable names, it puts back the starting value if the starting environment contains the name, and unsets it otherwise. The data-driven function is then left with a short loop. It unsets a variable when the row's value is empty and puts the value otherwise, indexing the same name array so the order stays all, messages, lang, language. The restore point is fixed instead of whatever the previous row left. It also covers any other test function that might touch these variables later. The existing init() and cleanupTestCase(), which clear the config path, stay as they are.

There are edge cases to watch. A variable that was set but empty at startup is still set afterwards, because contains() is true and the empty value is put back. So the set/unset distinction the old class kept survives. The starting values now pass through QString and back with toLocal8Bit(). A value that is not valid in the local encoding could come back altered. For locale names that is probably harmless, but it is a real difference from copying raw bytes. As before, a row can't express "set to empty", because empty means unset.

What the test must still pin down is unchanged. For each row, localeLanguage() and startLanguage() both equal the expected language, and the config file does not exist afterwards. Nothing else in the file should need to change beyond declaring the new slot and member.